Importing Gaussian Raman output is slower and heavier than it needs to be. Today the line reader remembers only four lines back, which covers an IR mode block's symmetry line but not a complete Raman block. So the importer copies every block's lines into strings as the file streams past. On long outputs with many mode blocks, that copying costs time. The reader should keep enough recent lines for a whole Raman block plus the symmetry line above it to be read in place. Keeping more history must not make every line read slower.

At present the LineReader keeps history_ as an array of kHistory + 1 spans, with kHistory set to four. Slot zero is the current line and slot k is the line k calls back. On every line, make_current shifts the whole array down by one slot before it writes the new span into slot zero. That works at depth four. But the Gaussian importer needs to see back to the symmetry line from the last line of a Raman block, which sits seven lines above it, so the depth has to grow. With a shifting array, a deeper history makes every line's work grow along with it, and every line of the file pays that cost.

I am turning the history into a ring. A head_ index moves forward one slot per line, and history(back) reads slot (head_ - back) masked with kHistory. Masking only gives the right slot when kHistory + 1 is a power of two, so I pick seven and add a static_assert that kHistory is one less than a power of two. A modulo would not need that constraint, but the mask costs nothing on each line. Negative values of head_ - back are fine under the mask, because it is a two's-complement AND. Several places build the current line's view by hand: next, skip_to along both of its stop_at_damaged paths, and its normal return. A current() helper replaces all of those.

The refill path also changes. It rebases the first valid_ entries' offsets after the memmove, and it must now walk them through history(k) so that it reaches the live slots rather than the raw indices 0 to valid_. previous() keeps its bounds check against kHistory and valid_, and reads through history(back). valid_ still saturates at kHistory + 1, so previous() never reaches a slot that holds no line.

Elsewhere, the Gaussian reader's Block no longer copies lines and instead reads views from the history. Its static_assert needs kSymmetryBack + 3 within kHistory. Tests should pin a few things down. previous(k) should return the right lines for k from zero to seven after more than eight lines, so the ring wraps. It should return empty beyond valid_ and beyond kHistory. The history should survive a refill that moves the buffer. A Raman import should produce the same table as before.